Several registry sources no longer match the project's formatting style. Some lines run past the column limit, probably 100 characters, and long calls, signatures and SQL string literals are wrapped in styles that differ between files. In the accounting-accounts unit, for example, the `CarregarCicc` signature runs over the limit, while the `ContaPorCicc` and `CodigoPorCicc` signatures are broken one parameter per line. The files should read as if the project's formatter had been run on them, so that later changes produce clean diffs and a format check passes. No behaviour should change.

The code in `TContasContabeis` works, but its layout is not what the formatter produces. The `CarregarCicc` definition puts all three parameters on one line and goes past the column limit. The SQL literal in its `ConsultarLinha` call also sits on a line too long once it is indented inside the call. Going the other way, `ContaPorCicc` and `CodigoPorCicc` stack their parameters one per line even though they would fit on one line if the return type were placed on a line of its own. In `CheckExist` and `ContaAutomatica` the calls to `ContarMaiorQueZero` and `ConsultarValor` are wrapped in a different way from how the formatter lays them out.

The fix is to apply the formatter's output as it is and not invent a style of my own. Concretely, `CarregarCicc` gets one parameter per line, aligned after the open parenthesis. `ContaPorCicc` and `CodigoPorCicc` get their return type on a line of their own with the parameters on the next line. The `ContarMaiorQueZero` call breaks right after the open parenthesis, and the `ConsultarValor` initialiser moves the `=` onto the next line. I could hand-tune each site so it looks nicer. I won't, because the next run of the tool would just undo that, and the goal here is that running the tool leaves no changes.

Edge cases are few, but they matter. Wrapping the SQL literal inside `QStringLiteral(` must not split the string or change any characters, so the query text and the `:codigo_cicc` and `:row_id` parameter names stay exactly the same. The `.arg(tabela)` call has to stay attached to its literal. The parameter maps must keep their keys and values. Nothing in the logic changes. The `ok &&` short-circuit in `CheckExist` stays, and so do the null check on `existente` and the early return when `row` is empty.

The sibling registry units have the same problem. The suppliers unit has long `Conditions <<` chains, `setParams` calls and `paramByName(...).setValue(...)` lines. The CEP unit has `Warn` and `setValue` lines. The clients unit has a ternary inside `EValidationError`. All of these get the same treatment in the same pass so the tree is formatted consistently. The CEP unit also changes how its update SQL is defined. That is a real change and needs its own review, separate from the whitespace work.

Testing should show that nothing moved except layout. The project has to compile exactly as before. The formatter, run in check mode over these files, should report no differences. A diff that ignores whitespace should show nothing in the accounting-accounts unit. The existing tests that cover CICC lookup, `CheckExist` and automatic account creation should pass unchanged, since no query text or control flow is touched.